When the link to the instrument drops, the unit stops answering, or a switch can't be read back or commanded, the panel keeps showing the sense relay, isolation relay and output switches in a definite on/off state. That state may be wrong, or may simply be 0 after a failed read. The panel should show these switches as not known, with a tool-tip that says why, so the operator is not misled.

Today a failed switch query sets the global to 0 in readUnit, and the panel shows it as off. In readBackSwitches a failed query just returns, so the last value stays on screen. On a Lost or NotAnswering transition, setLinkState only calls forgetReadings, and the switches keep their old state. In this header I add four tool-tip strings, one each for link lost, not answering, read failed and command failed, so every caller shows the same wording. The not-known display itself (NaN value plus tool-tip) belongs in the unit display code beside showSwitchState, not here.

This header also holds kTripBits. Its protection bits now come from a register-words table that the protection display uses, so I remove it. I still need to check that nothing else includes this header for it.

A test should pin down three things. A failed read shows the read-failed tip. A link loss shows the lost or not-answering tip. A later successful read clears the tip.